The Python extension has a family of hooks methods that is defined but never registered with the module, so its functions are missing from Python. They need to be registered alongside the existing handle methods so that Python callers can reach them.

Today register_families calls only register_handle_methods, so the Registry receives nothing from any other family. The comment at the top of the file spells out the convention: each methods_<family>.cpp defines a void register_<family>_methods(Registry&), its declaration goes outside the anonymous namespace, and register_families calls it. A hooks family probably exists in a methods_hooks.cpp already, or is being added there. Either way nothing hooks it into the registry, so its methods never reach the module.

I follow the convention rather than inventing another one. I declare register_hooks_methods next to register_handle_methods and call it from register_families. The comment there says the order of the calls does not matter because define_methods applies the order from the table. That suggests the names the hooks family registers probably also need to appear in kFunctionTable, or a related table. Its current size of 4 probably needs checking. The definition in methods_hooks.cpp must sit in namespace zelk::python with exactly this signature, or the link will fail. It also needs adding to the build's sources. A test should import the module and check that each hooks method is present and callable.